The signal setup for SIGINT, SIGTERM and SIGPIPE is copied by hand into each program: the web viewer, the MQTT bridge, the historian, the command-line tool and the console. Each copy is a little different and easy to get wrong. The programs should share one setup so that every program behaves the same way when it is stopped.

Today the web viewer's main builds a sigset with SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any thread starts, so every thread inherits the mask, and it ignores SIGPIPE. After starting the feeder thread it calls sigwait, then stops the feed. The bridge and the historian do the same, adding SIGUSR1 and a waiter thread that they wake with pthread_kill at a normal end. The CLI and the console install sigaction handlers that set atomic flags instead. I want all of this in the shared net/process_signals header: a stop-signal object for programs that block and wait, and a flag installer for programs that use handlers.

For this file, the object has to be constructed where the old mask was set, before the model, the feed and the feeder thread exist, so that inheritance still holds. It also has to ignore SIGPIPE as before. Its Wait() replaces sigwait on the main thread. Here there is no waiter thread, so the SIGUSR1 wake-up is not needed. A test should check that SIGTERM sent to the process, while the feeder runs, returns from Wait() and shuts down cleanly, and that a write to a closed socket does not kill the process.